The simulator's command line has no way to ask for the program version: passing --version is not recognised today. Users and scripts need a standard --version switch, alongside the existing --help, so they can confirm which build they are running without starting a session.

Right now addOptions registers only the help option plus the protocol and channel options. parseSimOptions handles help by returning a SimOptions with help set and helpText filled from the parser. Nothing handles a version request, so --version is probably rejected as an unknown option. QCommandLineParser already offers addVersionOption, which keeps the switch spelling and help entry consistent with addHelpOption. So I use that rather than a hand-rolled option. I avoid parser.showVersion() because it prints and exits inside parsing. Instead I mirror the help path: after the help check, if "version" is set, return a SimOptions with a new version flag set, before positional-argument validation runs.

SimOptions needs a version member, probably defaulting to false. The caller needs to print the application name and version and exit. That output depends on QCoreApplication's applicationVersion being set, which still needs a look. Help still wins when both switches are given. Tests should check that --version yields version true and help false. They should also check that --help --version still reports help.